The movie and series lists have no sort orders published with the catalogue. Any view that wants them ordered has to sort the whole list again each time. I want the sort orders worked out once per loaded catalogue and published together with the lists. They must stay valid when items are marked.

Today `withoutUnusedCategories` drops the unused categories and computes `CatalogueCounts` once per catalogue. `onLoadContents` then moves the lists and counts into the next state, and `takeCatalogues` moves them back out. Nothing precomputes an order for `movies` or `series`. The plan is to compute the sort keys in the same place as the counts, with `ContentSortKeys::of` on the filtered movies and series. They then travel inside `Catalogues` alongside `counts`. That is better than sorting lazily in a handler or view, because the catalogue is built once while views read it many times. It also keeps the keys tied to exactly the lists that get published.

The edges that need care are all spots where `Catalogues` is taken apart or put together. `takeCatalogues` has to exchange `sortKeys` out as well, or a reload would carry over stale keys. `onLoadContents` has to move them into `next`. `ContentState` gains the field, but `operator==` leaves it out, the same way it leaves out `counts`. Marking items probably leaves the lists' membership unchanged. A test should check that `sortKeys.movies` and `sortKeys.series` cover the published lists after a load, and that the movie keys still cover the list after a like.